The print format dialog has no control for whether a form's binary data is printed in full. Users who print Delphi/VB-style forms cannot choose this from the dialog, even though the format settings probably already support it. A checkbox in the settings tab, next to "Print include files in place", should let them toggle it.

TFormatFrm already keeps a pointer member for each settings checkbox, such as FollowIncludesBox for include handling. BuildMarginsTab builds each one with the checkBox helper, which takes the member, a label with an accelerator, and a pointer to a FormatSettings field. The FormData setting probably exists in FormatSettings, but nothing in the dialog exposes it, so users cannot change it. I add a QCheckBox member, FormDataWhole, initialized to nullptr like the others. In BuildMarginsTab I wire it through the same helper to FormatSettings::FormData, placed right after the include-files box. This follows the existing pattern and avoids any special load or save code.

The label "Print forms' binary data w&hole" uses "h" as its accelerator. I still need to check that no other control on that tab already uses "h". I also need to confirm that the checkBox helper handles reading the field into the dialog and writing it back on accept. A test should open the dialog, toggle the box, and check that FormatSettings::FormData changes, and that an existing value shows up correctly when the dialog opens.